The simulator's `send` command is meant to reject a body that isn't clean hex. Today it accepts some malformed input, such as `0G`, and quietly sends a byte the user never typed. Any non-hex character or odd-length body should be answered with "bad hex body" and send nothing.

Right now the `send` branch of `Simulator::execute` decodes first with `QByteArray::fromHex` and only then checks two things: the hex length is even, and the decoded size is half of it. As far as I know, `fromHex` skips characters it doesn't recognise instead of failing. So a string that mixes in a stray letter can still come out a plausible size. With `0G`, the length is even and the leftover digit can still decode to one byte, so both checks pass and garbage goes on the wire. Comparing sizes after decoding can't reliably detect skipped characters.

I'd rather validate the text itself before decoding. I'll use an anchored `QRegularExpression` that accepts zero or more pairs of hex digits, and decode only when it matches. That needs the `QRegularExpression` include. I'll make the pattern a function-local static so it isn't recompiled on every command.

An empty body still matches zero pairs, so it stays accepted as before. The error text also stays the same. A test should check that `send … 0G` gets an ERR reply. It should also check that nothing from that attempt shows up in the client's status events, while a valid `send-text` still arrives.